The lying-camera test scripts can only give the same reply to a request every time. There is no way to check that camctl reports what the camera says on each call rather than a stale answer. We want a scripted camera that answers the same listing request differently from one call to the next, so that a test can pin down fresh listings.

The test AnswersFromTheCardUnlessTheScriptAnswers checks that camctl falls back to the card when the script is silent and obeys the script when it answers. Every existing script, such as Paged or a fixed Listing, is a function of the request alone, so two identical list calls get identical replies. I want a Script that replies in turn: the first matching request gets the first reply, later ones get the next, and the last reply repeats once the list runs out. I keep the counter in a shared_ptr because a lambda may be copied as a std::function, and every copy must advance the same counter. It matches by command, or by method when the command is 0. It returns nullopt for a request that does not match, or when the list is empty, so the card answers.

In the test, I script kListFiles with two listings of CIMG0001.JPG, sized 5 and 6. I then run camctl list twice and expect size 5 in the first output and 6 in the second. This shows that camctl does not cache a listing between runs.